The store plugin looks for the running Save-to-File Assistant by its English window title, "OV Vellora Save-to-File Assistant". If that title is translated, stored documents no longer bring the assistant forward or tell it to show the newest document. The assistant should be found whatever language its title is in. An unrelated window that happens to carry that title must be left alone.

Right now FindOrLaunchStfa loads IDS_STORE_STFA_TITLE and calls FindWindow with a null class and that title. Because the title doubles as the lookup key, the localized string tables have to keep it in English; the German table's comment says as much. Matching on the title also means any window titled the same way gets SetForegroundWindow and the refresh message. The assistant's window class is a stable identifier that does not depend on language, so I'll call FindWindow with the class and a null title. I'll use a shared STFA_WINDOW_CLASS from common/StfaWindow.h so the assistant and the plugin agree on one name. The assistant itself probably still needs a look, to make sure it registers its window under that class. That leaves IDS_STORE_STFA_TITLE unused, so I'll drop it from the resource IDs and from every string table, and update the German comment to match.

The test should create the assistant under the real class with a French title. It should also create a window of a different class that carries the English title. It then checks that the activate/refresh sequence arrives and that every message goes to the assistant's handle, never to the decoy.